Starting a list read goes through a small helper that seeds the mailing tables and also clears counters on a reading that was just created. That hides the one step that matters. The read entry point should say plainly that every table starts at its seed row.

Today ReadMailingList creates a fresh local ListReading, then calls startMailing on its mailing. That helper does two things: it calls tables.seed(true) and sets counters back to {}. ReadMailingList is probably its only caller, so the indirection buys nothing. Resetting counters on a brand-new reading is redundant only if the counters in Mailing start at zero by themselves. Before I drop the reset, I need to check that those counters have default member initializers or are otherwise value-initialized. A plain aggregate left uninitialized by `ListReading reading;` would turn this cleanup into a bug. If the check holds, I inline the seed call with a short comment: every table sits at its seed row, and the records follow from row 1.

This is the same kind of tidy-up as splitting makeFormats into one builder per format, where the dBase builder's comment explains its quirk. Behaviour should not change. A test should pin down that the counters read zero and the tables are at their seed rows before the first record is read.